When a phone or another calendar client marks one of our synced tasks done, it may write the status as "Completed" or some other mixed case, not "COMPLETED". Today such an edit is not recognised, so the user's completion is lost in the merge. The same happens with our own done-mark property when its value is written in an unusual case. Status values and flags read back from a calendar should be matched without regard to case.

Right now isTrue accepts only "TRUE", "true" and "True". STATUS is compared exactly, in two places. In setStatus, wasCompleted checks for previous->value == "COMPLETED". In marks, completed requires the value to be exactly "COMPLETED", or "CANCELLED" together with a recorded true done mark. iCalendar enumerated values are case-insensitive, so "Completed" from a phone falls through to not completed. Our parameter lookup already compares names by upper-casing both sides. I will lift that into a shared ICalendar::same and have parameter call it, so there is one rule for names and enumerated values. isTrue becomes same(value, "TRUE"). A small helper, hasStatus, looks up STATUS on a component and compares it with same. It also takes care of a missing property, which the old code handled inline with status && ....

I considered just upper-casing inside each comparison here. But a named helper keeps the rule in one place and reads more plainly in the completed expression. Our own writes still use upper-case literals, so the output does not change. In setStatus, a previously mixed-case COMPLETED now counts as already completed, so its existing completion time should be kept the way an upper-case one is. The test that simulates a phone check-off should write "STATUS:Completed" and still expect the merged marks to show completed with the phone's time. That pins down the case-insensitive path end to end.